The `Dozazediz/Support` directory and its `support` namespace have become a catch-all. They now hold domain services such as panel configurations, asset resolution and import services, and they also hold presentation helpers such as pasteboard and menu presentation. The name tells a reader nothing about what a header does or which layer it belongs to. The code should be regrouped by role so that a header's path and namespace say what kind of thing it is. Behaviour must not change.

This file is the part of `ProjectStore` that handles saving, opening and loading projects. It includes `PanelConfigurations.h` and `ProjectAssetResolver.h` from `Dozazediz/Support`. It builds its save and open panel configurations through `support::PanelConfigurations`. On load, it resolves a project's assets through `support::ProjectAssetResolver::resolve`, which returns a `support::ProjectAssetResolutionResult`. None of these are general support code. They are services the store drives. I am splitting the old `support` area by role: the service-like headers go to `Dozazediz/Services` under the `services` namespace, and presentation pieces such as the pasteboard and menu presentations go to `Dozazediz/Presentation` under `presentation`.

For this file, that means updating the two include paths and requalifying the three call sites to `services::`. The calls, arguments and control flow stay exactly the same. I could leave temporary `support` namespace aliases in place to ease the move. I would rather rename every use outright so that no second name for the same thing lingers. The other `ProjectStore` translation units also need updating: import, captured-package import, the `ProjectPanels` interface that takes `services::OpenPanelConfiguration` and `services::SavePanelConfiguration`, and the menu tests that use `presentation::`. Every remaining `support::` reference needs checking, because a missed one will fail to compile. No new tests are needed. The existing store and menu tests should build and pass with only their include paths and names requalified.